In the continuous document view, typing into a text box annotation on the main window doesn't work. Suppose I draw a text box with the text-box tool, or click back into an existing box. Keys and input-method text (for example Chinese composition) never reach the box's editor. The page keeps handling them, and window shortcuts fire on keys that should edit the text. The input method's candidate window is also placed wrongly. Typing into a text box should work end to end: the keys edit the text, shortcuts keep out of the way while editing, the IME follows the caret on rotated pages, and the result survives save and reopen.

The canvas item that paints a page in the continuous view holds no content of its own. It forwards keyboard and input-method traffic to its page scene. keyPressEvent sends keys to the scene's focus item, or to HandleCanvasKeyPress when the scene is inactive or has no focus item. inputMethodEvent, past its first check, sends the event to the scene. inputMethodQuery asks the scene's focus item and maps the rect or point answers from page to item coordinates. The trouble is that a page scene shown through the canvas is never active. Its focus item is only the item it would give focus to, and nothing clears it. So a text box editor almost never counts as the target, and typed keys fall through to the page.

What I need is one notion of "the text editor being typed into", checked before the existing paths. If the scene is active and its focus item is a PageTextEditor, that is the editor. If not, and the view status is not in an edit model, I ask the page tool. The page tool gets a virtual ActiveTextEditor that returns null by default. AnnotPageTool overrides it to return the editor of a selected OfdGraphicsAnnotText in this scene, except under the hand tool. I prefer asking the tool over trusting the scene's stale focus item because selection is what the user actually sees. Edit models are skipped because they manage their own items through the scene.

With that in place, keyPressEvent forwards to the editor, repaints, accepts and returns. inputMethodEvent goes to the editor instead of the scene. inputMethodQuery answers ImEnabled with true, which matters because otherwise the IME may never engage on this item. Every other query goes to the editor, and rect and point answers are mapped through the editor item's sceneTransform and then PageToItem(RotationDegrees()). The editor answers in its own coordinates, not page coordinates, so the existing page-to-item mapping alone would misplace the candidate window, especially on rotated pages. Shortcuts also need handling: I override sceneEvent to catch ShortcutOverride. When an editor is active, the event goes to the editor, and its accepted state decides the result. Otherwise the window would steal keys like Backspace or Ctrl+A while the user is typing.

Other pieces have to come along. OfdPageTool needs the two new virtuals, ActiveTextEditor and ContextClick. AnnotPageTool needs to change so that a press into a box with the text-box tool selects it instead of starting a new box, and a context click opens the text style panel. The header gains the sceneEvent override and the private helpers. The existing unchanged paths must still apply when no editor is found.

A test should drive the real main window. It draws a box with the mouse, types keys and an input-method commit, applies styling, then undoes and redoes. Ctrl+S should save while the box is selected. Reopening the file should show the text in the annotation part and as dark pixels in the rendered page. It should also confirm that the hand tool doesn't route keys to a previously selected box.